On machines without hardware acceleration, the software rasteriser repaints and swaps every pixel of the window on every frame. This happens even when the visualizer is off and only a few small things move while music plays: the round meter, the floating hint, the title's colours, and the compact bars and meters. That wastes CPU on exactly the machines that have the least of it. Under X11, such frames should cost roughly what actually changes, and the picture must stay identical to a whole frame. Separately, in the expanded window the floating hint drifts down under the equaliser panel, where it cannot be seen. It should stay over the visualizer's area.

Right now, `compose()` clears the renderer, draws everything, and `run_gui` always ends with `SDL_RenderPresent`. A frame is composed when something changed, while settling after a repaint, or when the keep interval has passed. Every composed frame is cleared, fully drawn and swapped. `draw_round_meter` repaints its square into `g_meter_target` on every call before placing it. `draw_hint` works out its drift inline from `h.view_h`. That means the hint's vertical range spans the whole view height, which in the expanded window reaches under the equaliser panel.

The cost comes from the software rasteriser paying for every pixel it touches. When the interface is shown alone (no scene, no overlay), only a handful of rectangles actually change. SDL gives no partial present. GLX_MESA_copy_sub_buffer, however, copies chosen regions of the back buffer to the window without swapping, so the back buffer keeps its pixels. My plan is to look up the extension once after the renderer is made, and only for the "opengl" renderer on a soft rasteriser under X11. I'll match the extension name as a whole word in the extension string, not as a bare substring. Then I'll track whether the back buffer holds what is on screen. Any real swap makes the back buffer count as lost until a whole frame has been drawn into it and copied out with a full-size sub-buffer copy.

Drawing only the widgets that changed would be tempting, but the layers overlap: the hint floats over the base texture, and the meter sits over other things. So for each rectangle I clip to it, fill it black without blending, and run the same drawing calls the whole frame uses. That way the pixels come out as a whole frame would make them. The meter's square is the expensive part and does not depend on the clip, so I'll split its painting into `paint_meter_square` and build it only for the first part. The other parts just place it. The rectangles are the meter with its rings and letters, the compact bars and meters, the title row, and the hint at both its current and its last shown time, since its old spot has to be erased. Each rectangle is widened by 2 output pixels and cut to the window, with at most five of them. GLX counts rows from the bottom, so the copy flips y.

Some frames must still be drawn whole. These are frames with a scene or overlay, frames where `g_base` or the last shown frame is invalid, and frames where the output size disagrees with the base or the window size. Repaint and settling frames are drawn whole and swapped, because the window may be changing size. The frame kept each second is drawn whole but copied as a whole region. So `compose` takes a `whole` flag, given by settling or kept, and `present_frame` takes `settling` to decide on a swap.

For the hint, I'll move the placement into `app_sdl::detail::hint_box`, which takes the visual area's bottom. The drift height becomes the smaller of the view height and that bottom plus 80. That equals the view height in the collapsed window, where the area reaches the view's edge, and keeps the hint above the panel otherwise. Having `hint_place` shared between drawing and part planning keeps the two in agreement.

For tests, a layout test should sweep `hint_box` over many seconds in both window modes. It should check that the box stays within the view horizontally and that the box, halo and wave stay within the visual area vertically, and that the hint still drifts through most of the area's height, reaching low in the collapsed window. For the parts themselves, I'll add a test hook, `LUMA2_TEST_PARTS_CHECK`. It reads back the frame drawn in parts, redraws it whole, compares the two while ignoring the alpha byte, and logs the counts every 30 frames. A window test can then play a sine with no scene and expect zero differing frames, plus visible bar and eye changes on screen.